The XML-writing code duplicates its own file-error handling. The CP932 name check, the error code for file failures, the write-all-bytes loop and the "cannot write file" message each live privately in more than one writer. A new output path would have to copy them again and could drift, for example by rejecting names differently or wording failures differently. These rules should be shared so that every XML writer rejects and reports in the same way.

Right now gfxDocumentBytes calls a file-local requireWritableNames. It walks element names and attribute names. Any non-ASCII name that does not survive a UTF-8 → CP932 → UTF-8 round trip, with QuestionMark substitution, throws via GFX_THROW with the local kFileErrorCode of 10000. GfxReplacingFile separately keeps its own copy of kFileErrorCode and its own EINTR-retrying write loop. It also builds its own "ファイル … に書き込めません" message from strerror. I am moving all of this into a shared XmlOutput header under dav. The document writer then calls dav::requireWritableNames(document, true). The replacing file delegates to dav::writeAllBytes(fd, bytes, path) and dav::failWriting(path, error). The extra boolean on requireWritableNames probably selects throwing versus some other outcome for callers that need it. Its exact meaning still needs a look when I write the helper.

The behaviour has to stay the same. The same names are rejected, the error code stays 10000, the message text is unchanged, and partial writes and EINTR are still retried. The includes that are no longer used, GfxException.h and <cstring>, go away from these files. The test I'd rely on checks three things. A document with a name CP932 can't hold still throws with the same code and message. A CP932-representable Japanese name still writes. A failed write on a replacing file still reports the path and the errno text. Existing end-to-end print runs should keep passing.